On BigQuery, queries over records and sets give different answers from the other engines. Comparing two records with equality or inequality yields null whenever any field is null, instead of comparing field by field. Distinct lists (sets) come back in no particular order. Picking the first or last record in an order is not supported. BigQuery should match the other engines here, and where it cannot order a value it should say why.

Today the BigQuery dialect overrides none of these hooks, so it gets whatever the base Dialect does. BigQuery's STRUCT "=" yields null as soon as a field is null on either side, and it gives distinct aggregates no order. It also cannot order STRUCTs or ARRAYs at all, so sorting or picking records with the engine's own ordering is not possible. For comparison I keep null when a whole side is null, and otherwise use IS NOT DISTINCT FROM (or IS DISTINCT FROM for inequality). That way a record is compared by its values, as the other engines compare records.

For ordering I expand a record into its scalar fields. I take them in the order the struct keeps them, by name, recursing into nested records with a depth cap. Inside an aggregate BigQuery puts nulls first when ascending and cannot be told otherwise, so each key gets a preceding "key IS NULL" term that makes a null key greater than any value.

first_in_order becomes ARRAY_AGG with IGNORE NULLS, ORDER BY those keys and LIMIT 1, then SAFE_OFFSET(0). distinct_list re-sorts through ARRAY(SELECT … FROM UNNEST … ORDER BY …). It leaves the list unsorted when the element is a list or a record holds a list, since those cannot be ordered. It is guarded with a CASE so that a null aggregate over no rows stays null rather than becoming an empty array. The unordered_values_reason message becomes "it orders no structs and no arrays."

Tests should cover:
- records with null fields compared both ways;
- a null record on either side;
- set ordering with nulls last;
- empty input staying null;
- records with list fields left unsorted.